In the base-data dialogs, a failure to fetch the next automatic code, or to write a setting such as the default warehouse, is handled poorly today. It can leave the user stuck, or make a save or rename that already succeeded look like it failed. These failures should be reported on their own terms, and the dialog should stay usable.

Today `proposeCode` returns nothing. A caller has no way to know whether a code was actually put into the box. When the sequence is broken or the database errors, the auto-code tick stays checked and the code box is probably left unusable. I'm making it return bool. When no code is available, it empties the box, leaves it open for typing and clears the tick. A broken sequence gets an information box and a database failure gets an error box. `storeAutoCodeChoice` and the add paths need checking so they respect that result.

Settings writes have the same problem. If a write to SysSet fails after the database work has already committed, the user shouldn't be told the save failed. So I'm adding `writeSetting`, which reports the failure separately and returns false. `storeDefault` will route through it. In the warehouse rename, I persist DefaultCK only when the rename actually changed it, and I guard the list refresh so the rename still counts as done.

Tests should pin down a few cases. When the sequence is broken, the tick is cleared and the box is empty and editable. A settings write that fails after a rename still shows the success message. An unchanged default causes no write.